Updating the whole firmware image on a small flash part can silently wipe the device's saved settings (NVRAM). The settings are read once before the erase, and if that read fails the tool only logs "NVRAM fail", erases anyway, and then reports success. A read that returns bad data is also copied back as if it were good. The update should refuse to erase unless the settings have been read reliably. After writing, it should confirm they came back intact. It should also say clearly when they did not, so a lost configuration never looks like a good update.

In UpdateWholeImage, when size <= kSmallFlash, the code reads kNvramBlockSize bytes from kNvramBlockAddress into a local buffer and records the result in nvramSaved. Only a debug line is printed. The erase goes ahead either way. Later, restoreNvram is computed as size <= kMinimumImage && nvramSaved, so a failed backup just turns the restore off. The update can then end with kProgrammingSuccessText while the settings are gone. A single read also gives no assurance that the bytes are what the device actually holds. The NVRAM readback is folded into the image's "Read Fail" and "Compare Fail" messages, which hides what went wrong. The backup read also runs for images larger than kMinimumImage, even though nothing is restored for them.

The same pattern, read once, then write back and maybe check, appears in the blockwise update, erase-all, the regular firmware program path and the SBP2 paths. So I want one shared pair of helpers in a kept-settings module. ReadKeptSettings takes a reader callback, reads twice and requires both reads to match. CheckKeptSettings reads back after the restore and compares. Each site supplies a SettingsRead lambda over its own address and read primitive. In this file that is ReadFlash at kNvramBlockAddress. Patching each site with its own double read would repeat the logic and leave the messages inconsistent. The helpers take the host, so they are probably where the failure reporting lives. The image read and compare keep their own messages, and the settings check is a separate step after the image compare.

restoreNvram is now decided up front, purely by size <= kMinimumImage. The backup read happens only when a restore will follow. Any failure returns 0 before EraseSmallFlash runs, so nothing is lost. One thing needs a look: the backup only happens inside the size <= kSmallFlash branch, while the restore is gated only by kMinimumImage. That is only consistent if kMinimumImage is no larger than kSmallFlash. I should confirm that before relying on it. The other callers change alongside this. Erase-all now fails the run, with host.failing, when the write-back or the check fails, instead of ignoring it.

Tests should use a fake device. Two backup reads that differ must stop the run before any erase. A failing backup read must do the same. A restored block that reads back differently must make the run return 0 and never show the success text. An image larger than kMinimumImage must not touch the NVRAM block at all. A clean small-image run must still restore and succeed.